When the signal socket cannot be created at startup, signal handling is never set up, so a signal kills the program without the usual cleanup (such as releasing the single-copy lock). The program also sets up a socket notifier on an invalid descriptor. Signals should still end the program cleanly, at once, even in that case.

Right now SignalsToDescriptor() returns -1 as soon as socketpair fails, before it reaches Install(). The handler is never registered, so signals keep their default behaviour and our end path is skipped, including the SetSignalEnd callback that main uses to release the lock. In main, the QSocketNotifier is then built on -1 unconditionally, which is an invalid descriptor for it to watch. The fix is to always call Install() and only store the notify descriptor when the socket exists. With g_notify_fd left unset, the handler should then end the process at once, the same way EndOnSignals() does. That is why I keep one Install() call rather than adding a separate fallback path. I still need to confirm that the handler actually treats an unset descriptor that way.

The header comment needs to say what -1 now means. main should create and connect the notifier only when the descriptor is non-negative, so it will hold the notifier in a std::optional. A test should force socketpair to fail, for example by using up the descriptor limit. It should then check that -1 comes back and that a raised signal still runs the end callback, instead of killing the process through the default action.